Without the library's double-to-text conversion (the WebAssembly build), numbers in the measurement tables are written differently from the desktop build. The table text must be the same byte for byte on both, while still reading back to the exact same double with a "." separator.

Today NumberText uses std::to_chars when __cpp_lib_to_chars is defined. Otherwise it loops "%.*g" with rising precision until strtod reads the same value back, stopping at 17. That keeps every bit, but %g picks exponent or fixed form by its own rule, not the shortest-text rule to_chars follows. For example, "%.1g" writes 100.0 as "1e+02", where to_chars writes "100". So the two builds' tables differ. Tuning the printf loop would only patch particular cases. I'd rather have a separate ShortestDigits routine, in its own header, that reproduces to_chars' plain output, and call it from the fallback. I'll also make the guard require __cpp_lib_to_chars >= 201611L, since a defined macro alone may not be enough.

Edge cases to cover are 0.0 and -0.0, the smallest subnormal 5e-324, the largest double, and the switch points between fixed and exponent form around 1e-5, 1e-4, 1e16, 1e21 and 1e22. The cstdio and cstdlib includes are no longer needed. The test should compare ShortestDigits with to_chars for those fixed values, plus many random bit patterns and values shaped like a run's readings (small exponents, few or many digits). It should assert exact string equality.